The keyboard and the program fall out of step. If the user switches the keyboard to another onboard slot, later changes made in the program, such as brightness, do not show on the keyboard, because it keeps using the slot it was moved to. If the polling rate is changed on the keyboard itself, the page keeps showing the old rate. The next unrelated change in the program then writes that old rate back over it. What the keyboard uses and what the page shows should agree, whichever side made the change.

Right now a commit writes only slot 0's block and keeps byte 0, the active slot number, as it was. A keyboard moved to slot 2 therefore gets the program's values in a block it does not read. The settings decode also skips the polling rate: the block test even says the rate "is not read back". So the page and the profile keep the old rate, and because every write sends the whole block, a later click such as the Win-lock flag puts that stale rate back on the keyboard. The mouse has the same gap with its report rate.

The session and decode fixes live elsewhere. The commit writes slot 0 with byte 0 set to 0, so the keyboard comes back to the slot just written. The decode takes the polling rate from the block, and a value beyond the four options keeps the current one. I prefer making slot 0 the keyboard's own over writing into whichever slot is active. The write path only ever writes slot 0's block, and bending it toward other slots would also have to deal with slot 0's last byte, which is slot 1's byte 0.

This file needs an end-to-end test through the window. It starts the keyboard page and waits for the tables to be read. It moves the keyboard to slot 2 with the simulator and waits for the mirror to show slot 2. Then it changes the brightness slider. The driver can click but not drag, so I set the value on the slider found by "deng_light_slider" and send the "valuechanged" notify myself, which needs the SliderUI include. I pick a brightness that differs from the current value (2 if it is 1, else 1) so the check cannot pass by accident. I index the block through memory[0]*25+2 rather than a fixed offset, so the test reads the block the keyboard actually uses.

The second half goes to the system tab and checks that option 3 is selected. It sets polling 0 on the keyboard, waits for option 0 to be selected, settles, and checks that the saved PollingRate stage is 0. It then clicks the Win-lock option and confirms that the Win flag becomes 1 while the polling rate byte stays 0. A watchdog bounds the whole run.